A few statements in the BirdFile block-checking code are wrapped by hand in a way the project's formatter does not produce. One is the debug log call in ScanBlocks about an accepted block-structure mismatch. Others are in Unusable(): the "too short to use" message, the sort of image blocks by address, and the "overlaps" message. Because of this, running the formatter over the file gives whitespace-only churn that clutters real reviews. The file should match the formatter's output exactly, and its behaviour and message texts should not change at all.

ScanBlocks logs under DEBUG_BirdFile when the block structure does not match but the file is not truncated. Unusable() returns a reason string when a block is too short. It also collects image blocks longer than IMAGE_ADDRESS_SIZE, sorts them by address with a lambda, and walks them while tracking the furthest-reaching one, so it can report the first overlap. All of that logic is fine. The problem is only layout. These statements are broken at points that differ from what the formatter chooses with the project's column limit. Probably the line length was widened or the code was wrapped by hand before the formatter ran.

I could hand-edit each spot, or add formatter-off markers. But running the formatter and accepting its output is simplest and keeps future runs idempotent. The log call puts DEBUG_BirdFile on its own line and then the split string literal. The short-block return fits std::to_string on the first line. The sort lambda collapses onto one continuation line. The overlap message re-wraps with sHex(second.first->address) on the first line. No tokens change, so the adjacent string literals "...the %d parsed " and "blocks are used\n" still concatenate to the same text, and every reason string keeps its exact wording and spacing.

Nothing else should need to change. Other files the formatter touches are a separate matter that still needs a look. For testing, any existing checks on Unusable() messages should pass unchanged: a too-short block, a missing firmware block, and two overlapping images reported in block order. It is also worth confirming that running the formatter again on the file produces no further edits.